The page tests each carry their own copies of the same widget-driving helpers: clicking a sheet tab, clicking a grid cell, finding the open in-place editor, and showing a modal. The examples test clicks tabs by hand in the same way. These should live in one shared place so every page test drives the sheet alike.

In the examples test, the loop over pages finds the "pageTabs" tab bar and clicks the centre of each tab's rectangle with QTest::mouseClick. That is the same body the property sheet test and the arches test each define as their own ClickTab. Those copies are moving into a shared widget-test support header under the widget_test namespace. So here I include WidgetTestSupport.h, bring in widget_test beside workflow_test, and call ClickTab(sheet, page) in place of the inline click.

I keep the local tabs pointer because the loop bound and the QCOMPARE still read count, tabText and currentIndex from it. I still need to check one thing. The shared ClickTab finds "pageTabs" itself, so it has to take a QWidget& or something that sheet converts to, and its name must not clash with anything in workflow_test. The test's meaning does not change: every tab is clicked in turn and the current tab's text must equal that tab's text.